When collection stops because memory for measured data runs out, the warning buries the number of sets kept after a long memory clause, which makes it hard to read and to match. The per-row cost estimate also seems too low, so collection can run too long before it stops. The count of kept sets should come first in the message, and the memory accounting should be more realistic.

Today stopCollecting builds a warning that first states the memory held by all measurements and only then says how many sets were kept, with arguments passed in that order. I want the count first, "Collection stopped with N sets kept", followed by the reason and the held amount. To do that I swap the placeholders and the order of the two arg calls. The existing test that looks for "N sets kept" should now look for "with N sets kept", so it checks where the count sits and not just that it appears. It should still find exactly one such warning, at warning level, on the right source node.

Separately, the rowBytes estimate of 320 for a listed row in the data tree probably undercounts. I raise it to 512 so each listed set claims a more honest share of the budget. On the budget side, freed heap still mapped should count as spare room, and large releases trim the heap.